The benchmark programs always seed their full row counts and run several repetitions. That makes them too slow for a quick check that they still build and run. I want a smoke mode that runs each benchmark once on about a hundredth of the data, so CI can exercise them cheaply.

Right now kMovimen, kClientes and kCupons are constexpr constants of 200000, 3000 and 10000. Prepara seeds that many rows. Each benchmark is registered through the registra lambda with Iterations(1) and the caller's repeticoes count. Nothing can shrink the work, so a smoke run costs as much as a real measurement. I'll route the row counts through a shared Escala helper, which returns its argument normally and a hundredth of it in smoke mode. I'll also make Repetitions fall back to 1 when Fumaca() is true. Doing it in one helper keeps the other benchmark files consistent; the product benchmark's kProdutos gets the same treatment. Because the values now depend on runtime state, the constants have to drop constexpr and become plain const. I'm leaving kCombustiveis alone, since six fuel types is a domain fixture rather than a volume.

Escala and Fumaca are probably defined in a shared header, and I still need to check how smoke mode gets switched on. I also need to confirm that Fumaca is settled before these namespace-scope initializers run. Otherwise the counts would read the flag before it is set. Scaled counts must never reach zero, and any code that assumed a fixed total, such as indexing clients by modulo, should be rechecked. A test should run the binary in smoke mode and confirm it finishes with one repetition per benchmark and the reduced row counts.